The network file reader only works on a file on disk, so it cannot be exercised on text held in memory. A reaction line missing its "=" makes the whole process exit instead of returning an error status. The coefficients come back as a dense numeric table that forgets how each value was written, so the model builder cannot name an oversized coefficient as it appears in the file. Nothing warns when the declared reactions and metabolites look inconsistent, for example a reaction declared but never given an equation. All of these failures should be reported and returned to the caller.

Today `parser` opens the file itself as a binary `std::ifstream`, prints "File %s not found" when that fails, and then reads the header and the four name sections up to "-CAT". Every section is attempted even after a missing key. It then sizes `coefficients` as a zeroed vector of reactions times metabolites and hands the stream to `read_reaction_equations`, which writes each value at row times reactions plus column. Because the file and the parsing are tied together, the only way to test the parsing is through real files. Worse, `get_reactions_vector` calls `exit(1)` on an equation without " = ", so a caller, or a test, never gets a status back.

I want to split the work in two. `parser` stays the entry point with the same name. It reads the whole file into a string through a shared file-text helper and then calls a new text-level function that runs the same section reads over an `std::istringstream`. Reading the text once keeps every byte, carriage returns included, just as binary mode did, and an in-memory stream makes seeking back to the start of the next equation's line exact. The "not found" message probably moves into that helper, and I need to check that its wording is unchanged.

For coefficients I am replacing the dense `std::vector<double>` with a `coefficient_table` keyed by (row, column). Each entry holds the signed value together with the coefficient text as written, which is empty when the coefficient is the implied 1. That lets `build_model` name an out-of-range coefficient in the file's own spelling. It also means the parser no longer computes `reactions * metabolites` up front. The dense tables move into the model builder, which documents that it throws `std::bad_alloc` when memory runs out. `network_file` and every consumer of `coefficients` have to follow the new type, so I still need to go through the callers.

While storing an equation I also mark its reaction column in a `reactions_with_equation` vector. After a successful parse, `parser` passes that vector with the name lists to `warn_about_declarations`, so declarations that look wrong are reported without failing the parse. The text-level function only returns the vector and does not warn. That keeps it quiet for tests, and only the file entry point warns. The missing-"=" case now prints its message and returns -1, and I have to make sure `read_reaction_equations` passes that on as a nonzero status rather than reading past it.

Tests should feed text straight to the text-level function. They should check that a missing section key gives status 1, that a missing "=" returns an error without the process exiting, and that the table holds value and written text for explicit coefficients and empty text for implied ones, with consumed metabolites negative. They should also check that reactions without an equation stay false in the marker vector, and that CRLF input still parses.